A line's call progress is tracked today by a set of separate flags plus a stored status text, and these can disagree with each other. Each line needs one consistent state, so that every part of the phone reads the same answer about where a call stands.

In CallTimers, connectivityCheck calls m_context.active().clearProgress() when connectivity is lost. A comment there says the line keeps its call identifier and hold flag until the engine reports the end. durationTick only shows the timer label when the active line's connected flag is set. LineRecord now holds one phase in place of the dialing, incoming, ringing, answering, connected and inUse booleans and the statusText field. The line table in LineTransitions.h is meant to be the only thing that moves that phase. A clearProgress that pokes flags no longer fits, and connected is now a method read from the phase.

In connectivityCheck I will call dropProgress with the active line record and the index state.activeLine from LineTransitions. I am assuming dropProgress keeps the callId, as the old comment required, so I still need to confirm that. In durationTick, connected becomes connected(). The rest of the file needs a look for other reads of the old flags. A test should pin down two things. After connectivity is lost, the line is no longer connected but still busy with its call identifier. The timer label updates only for the connected active line.